Burning a small disc takes far longer than it should on machines with many cores. When a study has only a handful of images, the converter is started once per image, and each start (loading the DICOM dictionary) costs about as much as converting ten images. A small disc should go to the converter several images per run, as a large disc does, however many cores the machine has, and each image should still be converted exactly once. A round's runs should also be of even size, so one long run does not hold up the round.

Today the Conversions constructor sets chunk to the candidate count (capped at kMaxImagesOnDisc) divided by three runs per job, clamped between 1 and 16. On a large disc this gives sensible runs. On a small one the division goes to zero and the clamp lifts it only to 1. Twenty images on eight cores give 20 / 24 = 0, so twenty single-image runs, and every run pays the converter's start-up again. With more cores it only gets worse. The cost I want to cut is that start-up, which is about ten images' worth of work.

The fix is to raise the lower bound of the clamp to ten images per run and keep 16 as the upper bound. I will name both bounds in the struct, kMinImagesPerRun and kMaxImagesPerRun. The upper bound stays because a run's time bound grows with its images, so much longer runs are not wanted. I could instead make the divisor depend on the disc size. But a fixed floor says exactly what matters: a run should never be shorter than its own start-up cost. Large discs still get about three runs per core, as before. With a floor of 10 and a cap of 16 the clamp is always well formed.

A larger chunk shows a weakness in planRound. It cuts the fresh images into full chunks and leaves the remainder last, so 25 images become runs of 10, 10 and 5. A round ends only when its longest run ends. So I will keep the number of runs at the ceiling of fresh over chunk and spread the images evenly: each run gets fresh / count images, and the first fresh % count runs get one more. That gives 9, 8 and 8. No run exceeds chunk, sizes differ by at most one, and the images stay in order, so the disc still gets the first images that convert. When fresh is zero, count is zero and no fresh runs are planned. Retries still go first, one image per run, and are untouched. A larger run that fails as a whole sends more images to retry, but each still gets only its one lone try, as now.

The comments above the struct and planRound need updating to explain the start-up cost, the floor and the even split.

For the test, I will wrap the converter in a script that logs its arguments once per run. Then I burn a twenty-image disc with jobs set to 1, 8 and 64. Every image must land on the disc, the log must show at most four runs, and each image's "-I path " must appear exactly once across all runs. That pins down both the fewer runs and the rule that no image is converted twice or dropped when runs are split.